The channel table window opens at a fixed 10000 × 6000 twips. With some languages or fonts its columns do not fit, so the user has to scroll sideways to reach the last columns. Column widths today grow only to fit a header. They ignore the cell texts, so tone, power, scan and spacing choices, frequencies and the "VFO" label can be clipped. The table should open wide enough to show every visible column without a horizontal scrollbar, and every column should be wide enough for both its header and the values it can hold. This should hold in both English and Chinese.

The constructor of FrmCommChInfo now calls resize with a fixed 10000 × 6000 twips before the Form_Load block runs. ChangShowByLanguage then sets each column that has a widthTwips to the larger of its twips width and the header's horizontal advance plus 16. Two things go wrong. Only the header is measured, so a Chinese tone choice or a "000.00000" frequency can still be wider than its column. The window size is also chosen before any column widths exist, so after widening, the columns can add up to more than the window, and a horizontal scrollbar appears.

I will widen the columns per text as well. For each column I will build a list of the strings it can show: "VFO" and "128" for the row label column, a frequency pattern for the two frequency columns, toneChoiceList for the two tone columns, and choiceTexts of the tx power, scan add and spacing choices for their columns. Each string is measured with the cell font, plus the same 16 pixels of padding. The header still uses the header font's metrics. Columns with no widthTwips keep being skipped. Columns with no list fall back to the header rule.

Next, the resize moves inside the Form_Load lambda, after InitShowGrid and ChangShowByLanguage, so the widths are known when I size the window. I will add up the widths of the columns that are not hidden. I will add the chrome on top: the vertical scrollbar's size hint, twice the frame width, and the layout's left and right margins, plus a few spare pixels, since exact sums tend to leave a one-pixel scrollbar. The width is the larger of 10000 twips and that total, so a window that already fits keeps its old size. The height stays at 6000 twips. The lambda must capture layout for this. Only the first sizing takes the texts into account. When the language changes later, the column widths change, but the window width does not, and that is fine.

The screenshot test should no longer force its own size with resize(900, 520), because that would hide exactly what I am fixing. Its settings should probably go to the temp dir, so that the run does not depend on the user's folder. The batch window test probably wants a read-only copy of the program folder for the same reason. A test should check that, in both languages, a freshly built table shows no horizontal scrollbar, and that no column is narrower than its longest choice text.